Transfers of large items show no progress while a file is being copied or read back for verification, so a long move looks frozen. Users want progress within each item, covering both the copy and the verification read-back, so they can see work is happening and roughly how far along it is.

The concrete file system here is probably the macOS one, given startAccessing. It overrides verifyCopy, and verifyCopy takes a source, folder, name, manifest, compareContents flag and a stop token, with no means of telling anyone how many bytes it has read back. The interface is gaining a ByteCounter callback for the verification phase, and CopyOptions is gaining one for copying. So this override has to match the new virtual signature and add a trailing `ByteCounter verified = {}`, keeping the default so existing callers still compile. The implementation then needs to pass the counter on to whatever does the reading, the way the POSIX version hands it to verifyItemCopy. I still need to check that body.

I am adding a callback parameter instead of making the file system report progress itself. That keeps the file system unaware of items and phases, and the transfer code turns raw byte counts into fractions. ByteCounter may be called from two threads at once, so this implementation must not add any state of its own around it. A test should check that the bytes it reports add up to the contents it read back, and that an empty counter is harmless.